Reading legacy data has no bound on what the data makes the library build. Small records become large objects, counts size arrays, and a file named many times is handed out again as copies. A read should refuse with an error once it builds too many objects or bytes, copies included.

The read guards header already documents a limit on file nesting. It also makes every file load count against the read as if the file were read anew, past ebs_MAX_FILE_LOADS loads or ebs_MAX_FILE_LOAD_BYTES bytes. Those limits measure file bytes, not what the data constructs. The new thread budget in ert/ReadBudget.h counts objects and charged storage while a read is open. The natural owner of "a read is open" is the outermost read scope this header already defines, so I open the budget there rather than in each reader. Reads do not nest, which is why only the outermost scope should do it.

A repeated load hands out a copy. That copy should be refused before it is made if it would take the read past ert_MAX_READ_OBJECTS or ert_MAX_READ_BYTES. Refusing at that point avoids building the copy first and failing halfway. So the refusal needs the object and byte totals the first load of that file built. Those totals have to be recorded with the cached file, and ert_ReadBudget::check is then called with the file's name. I still need to look at where the cache lives in the implementation. For now I document the behaviour here and include the budget header so its constants are visible.

Tests should lower the limits with ert_ScopedReadLimits. They should show a repeated load failing with the "(loading '<name>')" message. They should also show that the budget is reset by open and close.